The league's web interface is tied directly to cpp-httplib. Its routes take the library's server type, and its logging and shutdown are worked around the library's habits. The routes should be mounted on the project's own HTTP server instead, so that serving, request logging and stopping behave the same way for every route.

Today mount_routes takes an httplib::Server. Before building the Router it sets the payload limit from league.limits().max_body, keep-alive and TCP_NODELAY on that server. Its header comment promises one log line per request on standard error, and handlers like the OpenAPI description print that line themselves with fprintf. answer_failures and the test fixtures also hold httplib::Server, and the main program does its own bind and sigwait thread. I am moving all of it onto HttpServer from web/http/http_server.h. The header then includes that instead of httplib.h, and mount_routes takes HttpServer&.

The comment has to change too. Logging now belongs to the server, not the routes, and routes register what their bodies may hold rather than one server-wide payload length. So the comment speaks of registering each route with its body's limits and the response headers every answer carries. It still promises 503 with Retry-After when the database cannot be reached. Probably all the callers, answer_failures, main's serve and the test fixtures, need to switch in the same step. Tests should pin down that the routes still mount and answer through HttpServer. They should also check that the 503 still comes with Retry-After when the database cannot be reached.